The roots command treats traditional and simplified spellings of the same Chinese keyword as different keywords. 蘋果手機 and 苹果手机 land in separate rows, and the traditional one is cut into single-character words instead of dictionary roots. Mixed-script mining output therefore gives split counts and meaningless roots. Users need an opt-in command-line switch that treats traditional characters as simplified when grouping and cutting, while each keyword is still shown as it was written.

Today runRootsCommand builds a RootTable from the segmenter and the stop words. RootTable normalises each keyword and seed with cli::normaliseKeywordInto, then cuts them. Because the dictionary holds simplified words, traditional text matches nothing and is cut into single characters. Its keyword never meets the simplified twin, so the two rows don't merge. I want folding to be opt-in, as a --fold-chinese flag, so current output stays unchanged by default. I'll make the folding object optional: emplace it inside the existing try block, so a failure to set it up goes through the same usage path as the other load errors, and pass a nullable pointer into RootTable. Folding has to happen in one normalise helper used by both add() and seedWords(), so that seeds and keywords are compared the same way. Folding seeds alone wouldn't be enough. The fold converts local text to UTF-8, simplifies it, and converts back. Only the comparison key is folded; each keyword keeps its own text.

The test should use a part that has both a traditional and a simplified price keyword. With the flag, the two should merge into one keyword showing the first row's text and the larger count, cut into 苹果/手机/价格. Without the flag, the plain run should still give single-character roots like 價, with the simplified row kept on its own.